The core error header declares the runtime's exception classes (null object, null method, null function, array bounds, out of data, runtime error) and the core-initialisation query, but most of them carry no explanation. A reader has to guess when each one is raised and what what() returns. Each declaration should say, in a short comment, what it means, so the public API documents itself the way the neighbouring headers do.

Right now the header explains ThrowableObject and InitCore, but TKestrelException and each subclass are bare declarations. The names hint at the meaning, yet TNullMethodException is unclear. It means an abstract method, a slot no type replaced, was called, and nothing in the header says so. TArrayBoundsException covers more than arrays: it also fires for an index outside a list of frames or modes. TOutOfDataException is about reading program data past its end, not streams. TRuntimeException's error member and constructor also go unexplained, as does what() returning ToString() cached in a mutable what_ so the pointer lives as long as the object. CoreInitialised has no comment either.

I'll add one-line comments above each class and short trailing comments on what(), the constructor and the error field. I want to match the style the stream exception, app and list headers are getting at the same time: terse, stating when the thing happens rather than restating the name. This is documentation only. No declaration, signature or behaviour changes, so nothing else needs to change and no test is affected beyond the build still compiling. I'll describe only behaviour I can stand behind from the implementation. For example, I won't claim which functions raise TArrayBoundsException beyond the general kinds of index.